Frameless leaf calls currently cover only a function whose body is a single readable expression, or a single if, unless or either whose branch is a readable expression. Common guard-style leaves such as `[if n < 0 [return 0] n * 2]` do not qualify. They take the full framed call with a walk, even though nothing observable happens between entry and exit. The wanted outcome is that bodies made of several readable expressions and conditionals in sequence also take the fast frameless path. A branch that is `return` of a readable value should count too, with the returned value becoming the call's result.

Right now read_body accepts a block in two cases. One is a block that read_value takes as a whole. The other is a conditional word whose native number is at most that of either, followed by a condition read with read_argument. The one or two blocks after it must then end the body exactly, since the code checks `at + blocks != end`. leaf_shape mirrors this at cache-build time. It accepts either a readable_shape for the whole body, or a word followed by trailing blocks that are themselves of readable shape. So anything after the conditional, or a `return` inside a branch, drops the function to the framed path.

The limit comes from treating the body as one thing rather than a sequence. I want read_body to loop over the body. Each step either reads a plain expression with read_argument, which advances `at`, or handles a conditional. The last value read becomes the result. If and unless whose condition does not select their branch set the value to none and continue, matching how they evaluate. A chosen branch is tried with read_value first. If that fails, it may be exactly `return` followed by one readable argument that ends the branch. Since a frameless call has no frame between it and the return, that argument's value goes straight to `out` and reading stops. Anything else returns false, and the call falls back as before. The fallback is sound because nothing has been changed or seen yet.

I am factoring the "which conditional is this word" test into conditional_number, because read_body and leaf_shape both need it. It returns 0 for a non-word, an unbound word, a non-native, or a native numbered above either. That relies on if, unless and either having the lowest native numbers, as the old code already assumed. A number of 0 doubles as "not a conditional", which probably holds only if no conditional sits at index 0. That is worth checking against the natives table.

leaf_shape now walks the same way. If the rest from `at` has a readable shape, it accepts. Otherwise the word there must be a conditional. Its condition runs up to the first block, and it must not be empty (`k == at + 1` rejects that). The required one or two blocks must each pass readable_branch, which is readable_shape or `return` followed by a readable shape. Then it moves past them. Running out exactly at the end of a non-empty body also accepts, so a body ending in a conditional qualifies. The shape check is only a filter. read_body still verifies everything at call time, so a loose shape just costs a failed attempt. I am dropping the old comment's "costs next to nothing" remark, because the check is now described as judged once when the cache is built.

On edge cases, an either whose second block is missing has to be rejected, and I check `at + blocks > end` before indexing. A body that is only a conditional with an untaken branch yields none, as before. Multiple expressions in sequence give the last value. A `return` branch that carries extra values after its argument is refused. kReturn is presumably the native entry number for return defined elsewhere. I should confirm that it exists and that comparing against it is valid for both helpers.

Tests should cover several cases. A guard like `if n < 0 [return 0] n * 2` should give 0 and the doubled value on the two sides. Either with return in one arm should work. Two sequential conditionals should work. An unless that is not taken followed by an expression should give that expression. A return with trailing junk, or a branch calling a real function, should still give correct results through the framed fallback.